A workflow node that names an action the configuration does not define goes unnoticed at startup. When a Suspend element's resumeAction or a Perform element's action names an unknown action, the problem only shows at run time, as a quiet "Unknown action identifier … Ignoring" message. The service should catch every such name up front and report it with the element's line and column, so the mistake is fixed before any job runs.

Today SuspendNode::parse reads resumeAction_ and logs it. The only check against the action map happens in execute, where actions.count(resumeAction_) == 0 logs an Info line and returns. A misspelt resume action is therefore only visible in the job log, and only when a job reaches that node. The workflow list is getting a namesOnlyActionsIn pass that asks each node whether its names exist in a given ActionMap. The base WorkflowNode answers true, and PerformNode overrides it. SuspendNode needs the same override.

I record the position during parse, using elementPosition(element) right after the parse step succeeds. Resolving names at parse time is not an option, because the map may not be known yet, so the check runs later without the DOM element. The shared namesConfiguredAction helper logs the error with attribute "resumeAction", element "Suspend" and the position, and it keeps the message in the same form as Perform's. I keep the run-time check in execute because a workflow can still run against a different map, and I add a comment saying so. A test should pin down the exact error line for an unknown resumeAction, including its position, and show that a known resumeAction passes.